The application-path and settings helpers (`setSettingsFile`, `settingsValue`) live with the ledger storage code, although they have nothing to do with storage. Any code that only needs to read a setting therefore has to pull in the store layer. I want these helpers to sit in the shared base layer, under that layer's namespace. The test for settings written by earlier versions should still read every value back exactly as written.

Right now the earlier-version settings test includes `store/app_paths.h` and calls `setSettingsFile` and `settingsValue` unqualified. It copies an old `zambrel.ini` into a temporary directory, points the settings file at it, and checks three values. Two of them are paths with non-ASCII characters, one of them also with a space and a semicolon, and the third is `timeoutSeconds` read back as the string "7.5". At the end it resets the settings file to empty. When I move the header to `base/app_paths.h` and put the functions in `namespace base`, this test has to include the new path and call `base::setSettingsFile` and `base::settingsValue`. The expected strings stay exactly as they are.

I am moving the helpers rather than leaving a forwarding header in store. A forwarder would keep the dependency on store alive and hide which code still uses the old location. Every caller of the old header or the unqualified names probably needs the same update, and that still needs a search across the project. The build files also need the source moved into the base target. The test's job stays the same: it must show that the relocation changes nothing about how old settings files are read. That includes the awkward characters and the numeric value kept as text.